When the window is started with -r -q, nobody watches it, yet the run says nothing about how it went. It only exits with a status. Console mode prints a summary and the reasons a run failed, and the unattended window run should print the same.

A -@ profile that does not exist is refused by console mode, but the window quietly falls back to the project's own or the last connection. Both modes should refuse to connect then.

Today the summary text, the run's own errors and the exit status of an ended run are produced by `ReportConsoleRun`. It is private, writes through `ConsoleWrite` and sets `exitCode_` itself, so the dialog's `OnRun` cannot use it. I am turning it into a public `TellRunOutcome(platform::UiServices& ui, bool namesStatementLog)` that returns the exit status. Console mode passes `platform::Ui()` and true. The window with `QuitAfterRun` passes a `platform::ConsoleUi`, because the window's UI would put this in dialogs that nobody answers.

The flag matters because a window run's statement log may be a temporary file that goes with the window, so naming it would mislead. The dialog passes `!temporary.log` for that reason. The existing rule of not naming the log when no thread ran stays.

The profile check exists today only as an inline `FileExists` test in `RunConsole`. I am moving it into `ProfileProblem()` so that `OnStartTimer` can show the same message and skip `RestoreConnection` instead of connecting through the stored state.

The test for -r -q with a failing thread should check standard output for "Run finished in ", the thread count and the failing-thread line. It should also check that "Executed-statement log" is absent, and that the exit code stays 2.